The canvas PDF device can use enormous amounts of memory on damaged or hostile documents. Each transparency group, soft mask and scratch layer holds a full-resolution image. Only transparency groups stop at a nesting depth, so soft masks and scratch layers go unchecked. Even within that depth, many page-sized layers over a large page can together need gigabytes. I want every kind of open layer held to the same depth limit and to a total memory budget per device. Past either limit, the excess layer's content should be dropped quietly, while the rest of the page still renders and nothing crashes.

Today four places in CanvasPdfDevice allocate a layer image, and each does it inline: a transparent ARGB32_Premultiplied QImage of the needed size, then a fill. These are the scratch layer in paint, the layers built in beginTransparencyGroup, the content layer in beginSoftMasked, and the mask layer in beginSoftMaskComposite. Only beginTransparencyGroup guards against depth. It computes tooDeep from layers_.size() against graphics_limits::kMaxCanvasLayers and, if so, uses an empty rect so no image is made. The soft-mask paths and the scratch layer never check depth, and nothing limits the bytes the open layers hold together.

That is the cause. A soft mask can open a layer however deep the stack already is, and so can a fill or stroke inside it. Even 64 levels of page-sized images over a large page means one full image per level, all alive at once. Deep or unbalanced nesting in a bad file turns directly into memory use.

Rather than copy the tooDeep check into three more places and add a byte check beside each, I'll put allocation in one helper, newLayerImage(QSize), used by all four sites. It returns a null QImage when the stack is already at kMaxCanvasLayers, when the size is empty, or when layerBytes_ plus width*height*4 would pass a new limit, kMaxCanvasLayerBytes. I'm setting that limit at 1<<30 in the same limits header, with a comment on why. Otherwise the helper returns a transparent image, filling it only if it is not null. The byte estimate is computed in int64_t so large sizes don't overflow int. Four bytes per pixel matches the ARGB32 format, so the estimate probably equals sizeInBytes. With the helper in place, the local tooDeep in beginTransparencyGroup goes away, since the helper now covers it.

Returning a null image fits what pushLayer already does. It only creates a QPainter when the image is not null, so a refused layer simply draws nowhere. The other option, throwing or aborting the page, would lose everything drawn so far over one bad group. Scaling layers down would change the output in ways that are hard to reason about. Dropping only the refused layer's content keeps the rest of the page intact. The code that composes and pops layers still needs a look to confirm that a null-image layer passes through cleanly in every path, including the soft-mask composite.

The bookkeeping has to be symmetric. pushLayer adds owned.sizeInBytes() to layerBytes_ for non-base layers, and popLayer subtracts the same amount. A null image counts as zero, and the base layer is never counted because it doesn't own its image. This relies on owned staying the same between push and pop, which I believe holds but should check. layerBytes_ lives next to the other device state in the header and starts at 0. The helper gets a short comment there describing the null return.

The tests should pin down robustness rather than exact pixel counts. Cases to cover: endGroup without a begin, restore without save, endSoftMasked without masked content, groups left open at the end, 200 nested groups then closed, and a mask callback that throws. In each case a blue fill must still appear at its spot, and a corner outside it must stay white. The 200-deep case exercises the depth cap across groups, and the page must keep rendering after the stack unwinds.